The system cache and the status log reach the platform (clock and similar services) implicitly, with no way for a caller to choose what they use. Construction should take the environment explicitly so tests and tools decide which one a cache runs against. This test fixture has to follow.

This fixture builds the system cache with qv::CreateSystemCache(nullptr), passing only the DDE service pointer. The cache reaches the platform through whatever it uses internally, so a caller cannot hand it a different environment. The factory is about to take an environment reference as a second argument. Every caller has to supply one, this benchmark-style fixture with 1,000 items included. Here I want real behaviour, so I pass *qv::PosixEnv() and include "platform/env/posix_env.h".

I could keep a one-argument overload that defaults to the POSIX env. That would leave callers silently bound to it and defeat the point, so every site changes. That covers the other tests, the fuzzer, direct TQVRuraDodudDatabase and TQVDataBase construction, and TStatusLog. PosixEnv() probably returns a pointer to a process-wide instance, so dereferencing it is fine for the fixture's lifetime, but I should confirm that. Nothing else in this fixture changes. The items, the server and the group setup stay as they are, so the existing checks should keep passing unchanged.